When a parameterised number-format test fails, its label prints the code and the expected string, mislabelled as the value ("on value #1.50"). The input value never appears. The label should show the code, the input value in round-trippable form, and the expected output, so failures read clearly.

The stream operator for TFormatCase writes the code and then "on value #" followed by c.Expected. It presents the expected output as if it were the input. For a case like "0.00" on 1.005, the reader never sees 1.005. This matters more as cases are added whose inputs differ only slightly, such as 2.5 against -0.4 under "0". I want the label to read: the code, then "on", then the value, then "gives", then the expected string in quotes. For the value I plan to use FormatDoubleRoundTrip from platform/numbers.h rather than plain stream insertion. The default stream precision would print 1234.567 or 1234567 in a shortened form and hide exactly the digits the layout cases depend on.

The header also uses std::ostream without including <ostream>. It probably compiled only through some transitive include, so I'll add that include alongside the numbers header. Value looks like a double here, since it goes straight to FormatDoubleRoundTrip, so negatives like -0.4 and integers like 1234567 should print unambiguously. Nothing else in the struct changes. A quick check is to make one case fail deliberately and read the label.